When the full-screen show starts and the settings file (NAME.epc) or the pictures file (NAME.epi) is missing beside the program, the show still runs. It comes up black, or it shows slides without pictures, and it gives no hint why. Usually the .scr has been renamed or moved away from its files. The user should get one clear line on stderr for each missing file. The line should name the file, say what the show does without it, and advise keeping NAME.scr beside NAME.epc and NAME.epi. The show should still run.

Today RunFullScreen takes the show lock and, if another show is on screen, logs a line with LogToStderr and returns. Otherwise it sets the desktop's screen-saver flag and runs the windows. Nothing checks whether the files named after the executable exist. The engine quietly falls back to its rules for missing data, so the user sees a black screen or empty slides and has no way to know the .scr was separated from its .epc and .epi. The paths follow from ExeName() through ChangeFileExt, so the check is cheap: two FileExists calls.

I'll write a small ReportMissingShowFiles function that takes a logging callback. RunFullScreen will call it with LogToStderr. It won't print directly, because a callback lets a test collect the lines without capturing stderr. I'll declare it in SaverModes.h next to RunFullScreen, which means including <functional>. The report comes after the lock check, so a second show that ends at once stays quiet about files. It also comes before the screen-saver flag is set. It only reports and changes nothing the show does. The messages give the full path plus a shared advice suffix. The .epc line says the show runs without its settings, and the .epi line says the slides show without their pictures. I considered ending the show when a file is missing, but the engine already handles absence, and a dark screen with a reason beats one with no reason.

The test should cover all four combinations of present and absent files. Each missing file should be named exactly once, .epc before .epi, and nothing should be logged when both exist. It needs a private temp directory, one per process via getpid, made with _mkdir on Windows and mkdir otherwise. It points SetExeName at a Sunset.scr there, creates or removes empty files for each case, and cleans up afterwards.